The agent cannot sign in with the server yet. The service already asks to start a sign-in, to sign out, and to advance the sign-in on each step, but those calls do nothing. The wanted outcome is a working device-code sign-in with ongoing server checks, so the agent can actually connect to an account.

Right now this file holds empty bodies for work belonging to parts of the agent not written yet. Among them are start_sign_in, sign_out_with_server and step_sign_in. The service calls them wherever its step and commands need them, so sign-in silently never progresses. I'm giving sign-in its own real implementation elsewhere. That means removing its placeholders here and trimming the header comment so it no longer lists the device-code sign-in and the server checks. The other stubs stay as they are: the live upload, the activity follower and the rest.

The step loop currently inspects the sign_in variant itself. It uses next_poll while SigningIn and next_check while SignedInAs to find the next wake-up. I'll fold that into a single sign_in_due() that returns the relevant instant, or none. That keeps the timing knowledge beside the sign-in code rather than spread through step. Tests should confirm two things: step wakes at the poll time while signing in and at the check time once signed in, and it returns Duration::max() when nothing at all is due. I also still need to look for any other file that depends on these stubs.